Several test sources each define their own file-local image constants (kWidth, kHeight, kFocal) and small helpers under the same generic names inside anonymous namespaces. When these tests are compiled together into one translation unit, as a combined or unity-style build probably does, the identical names collide and the build fails. The synthetic three-camera rig test is one of the offenders. Its image size and focal length should keep their current values (640 by 400 pixels, focal 400) under names that cannot clash with the other tests, so that the suite builds together with no change in what any test checks.

The rig test builds three cameras side by side, each yawed and centred at 0.06 * (c - 1) along x in IMU axes. Each camera is a pinhole camera of kWidth by kHeight pixels with focal kFocal. The same three constants drive `wallPoint`, which casts a ray through a pixel onto the wall at z = kWall, and `project`, which maps a world point back to pixel coordinates around the centre (kWidth - 1) / 2, (kHeight - 1) / 2. They also size the remap tables in `frameSet` and set each frame's width and height before `config->update` runs. They are declared constexpr in an anonymous namespace, so within a single source file they are fine.

The trouble appears when several test files share one translation unit. The image pool test defines kWidth = 160 and kHeight = 120. The frame-set config test defines kWidth = 640 and kHeight = 480. The RGB-D image test defines kWidth = 320, kHeight = 240 and kFocal = 250. Anonymous namespaces do not separate files that are merged into one unit, so these become redefinitions with conflicting values. The helpers clash in the same way: `pinhole()` exists in more than one file, and `matOf` is copied into several.

I will give each file's constants a prefix that says what they describe. Here that means kRigWidth, kRigHeight and kRigFocal, because these dimensions belong to the camera rig. The other files get matching names: kPoolWidth, kFrameWidth and kRgbdWidth. Their duplicated `pinhole()` helpers become `frameCamera()` and `rgbdCamera()`, and `matOf` moves to one shared support header. I could instead wrap each file in its own named namespace. That would mean re-qualifying the test bodies, and every file would keep a misleading generic name. A prefix is a plain rename, stays local to each file, and makes each use read more clearly.

The values must not change: 640, 400 and 400 stay as they are. Every use has to be renamed in one pass. That covers the camera construction in the constructor, both principal-point terms in `wallPoint` and `project`, the two `cv::Mat` map allocations, both loop bounds, and the `setWidth`/`setHeight` calls. If any site is missed, that file alone will still fail to compile, which is the useful signal. In a merged build, though, a missed site could silently pick up another file's kWidth. That is why I want no generic spelling left anywhere.

This file has other file-scope names, such as kWall, kTexelsPerMetre and kFrameSets, and probably a fixture class and test names too. I have not confirmed that these are unique across the suite. They still need a look against the other test sources, even if they do not collide today. The other files that share these names need the same treatment in the same step, or the combined build still breaks. Their edits are simple renames plus one new shared include for `matOf`.

No new test is needed, because the behaviour must stay exactly the same. What has to hold is that the test suite builds when the test sources are compiled together. The rig test's assertions, the feature positions from `project` and the wall points from `wallPoint`, must pass unchanged. The same goes for the other renamed tests, in particular the frame-set config checks that compare frame widths against kFrameWidth.